The RTSP client connection gives its owner no way to tell that a session is over. The owner can see whether it is playing and whether packets arrived. It cannot see that nothing more will come: the session thread ended or never started, RTCP BYE arrived, every sink ended, or the session timer fired. It also cannot see that the server dropped the RTSP connection under a playing session.

A second problem is that servers that refuse RTP over UDP with status 461 simply fail SETUP, even though they would serve the stream interleaved over TCP.

The owner should be able to observe both conditions, and playback should succeed against such servers.

Today Connect resets m_bPlaying and m_bPacketsArrived and starts SessionThreadProc. RunSession runs the steps and returns, and Shutdown tears things down. None of these leaves a flag that says the session is finished. An owner polling the connection cannot tell a stalled but live session from a dead one without joining the thread. I want an atomic, m_bSessionEnded, that becomes 1 in every case where nothing more can come. Those cases are when Connect has no environment, when _beginthreadex returns 0, at the end of RunSession, and when Shutdown runs with code 0. Code 0 is probably the path taken for the session ending by itself through BYE, sinks ending, or the timer. Connect clears the flag so a reconnect starts fresh.

Losing the RTSP connection is a separate fact and must not set m_bSessionEnded. Over UDP, RTP may still arrive after the control connection closes, so I keep a second atomic, m_bConnectionLost. The client side gets setConnectionClosedHandler, which runs a TaskFunc on the scheduler thread when the connection closes other than by the client itself. I register it in RunSessionSteps just before m_bPlaying is set. That way it only reports losses under a playing session, and a TEARDOWN we send ourselves does not trip it. The handler, OnConnectionClosed, only stores into the atomic, because it runs on the scheduler thread and the owner reads from another thread.

For the transport fallback, SetupSubsessions currently passes m_bStreamUsingTCP straight into setupMediaSubsession and gives up on failure. I need the status code of the refusal, so the client records lastResponseCode, resetting it to 0 at the start of each request and setting it from the response. I compare it against a named constant, kUnsupportedTransport, equal to 461. Only that code triggers a retry of the same subsession with TCP. I keep a local bUsingTCP that flips to true so the later subsessions go straight to interleaved, rather than each wasting a round trip on UDP first. I do not retry on other codes such as 403 or 500, since those are not transport refusals and retrying would only hide the real error. I also do not retry when TCP was already requested. I leave m_bStreamUsingTCP itself alone, because the fallback is per session.

Edge cases follow from this. A failed SETUP retry still logs and continues as before. lastResponseCode stays 0 when there was no answer at all, so unreachable servers never fall back.

Tests should pin down several things. A 461 refusal leads to exactly two SETUPs, a UDP client_port one then an interleaved TCP one, and playback follows. A 403 or 500 leads to one SETUP and no play. When the server closes its connections mid-play, m_bConnectionLost becomes 1 while m_bSessionEnded stays 0, and only a stop sets m_bSessionEnded. After RTCP BYE, m_bSessionEnded is 1 but m_bConnectionLost stays 0, since our own teardown closed it. With no server, m_bSessionEnded ends up 1.